Three virtual-port tests that drive the unit through the transfer engine each build the same setup by hand. Each one initialises JUCE, creates a manual-clock virtual unit with its ports, a queue, an engine, a disconnect counter, a fake clock and services, a device and the engine link. Two of them also copy the same 100 ms time-advancing loop. This repeated setup hides what each test is actually checking and makes new engine-level tests costly to write. The wish is for these tests to share one setup and one way of running time, with unchanged behaviour and assertions.

Today the tests UnansweredHardwareVersionThroughTheTransferEngine, OpeningThePortsAgainForgetsThatTheUnitAnswered and ACommunicationErrorLeavesNothingForTheNextConnection each set up the same objects in the same order. There is a ScopedJuceInitialiser_GUI, a sim::VirtualUnit on Clock::Manual built from an options string, sim::VirtualMidiPorts over that unit, a SysExMessageQueue, a MsgProc engine over the queue, a Disconnects callback and an int64_t now. There is also a MidiDeviceBase::Services whose nowMs reads now, whose sleepMs does nothing, whose runOnMessageThread calls the function at once and whose startWatchdog is false. Then come the MidiDeviceBase and a TransferEngineLink. Each test then steps time by 100 ms per iteration: it ticks the engine, ticks the queue by 100, advances the unit to now and runs the JUCE dispatch loop for 1 ms. The third test already wraps that loop in a local lambda. The other two spell it out inline. The only thing that really differs between the tests is the unit's option string.

I plan to gather all of this into one fixture struct that takes the unit text. It holds the objects as members and has a run(ms) method with the exact loop body. I prefer a plain struct over a gtest TEST_F fixture. The tests keep their existing TEST(VirtualPorts, ...) form, and the constructor argument carries the per-test options without a parameterised fixture or a setter called after construction. A setter would come too late, because the unit has to exist before the ports and the device.

Member order is the main subtlety, because members are built in declaration order. The JUCE initialiser must come first so the message manager exists before anything posts to it. The unit is built in the constructor's initializer list with its own manual clock. Next come the ports over &unit, then the queue, then the engine over the queue, then the callback. now must be declared before device, because services() captures this and reads now later. The capture works either way, but keeping now initialised before the device exists removes any doubt if the device reads the clock during construction. The device is built from services(), a member function that returns a fresh Services. The link comes last because it refers to both the device and the engine. Destruction runs in reverse order, so the link goes before the device and engine, and JUCE shuts down last. That matches the lifetimes the hand-written tests had through their local declarations.

The struct lives in the anonymous namespace next to Disconnects, so it stays private to this test file. A short comment should say that it joins the unit to the engine the way the program does and that posted calls run at once. It should also note that time advances in 100 ms steps through engine, queue, unit and posted messages, in that order.

Nothing else in the file needs to change. The earlier tests, such as ListsTheUnitAndConnectsAutomatically and the threaded one, do not use the engine link and keep their own setup. Each refactored test keeps every assertion and every time budget: 6000 ms for the unanswered hardware-version test, 1000 ms before openPorts, and 1000 then 25000 ms in the communication-error test. Only the rig. prefix is added. The Listener in the first test and the CorvaBank and CorvaDat objects stay local to their tests.

No new behaviour needs testing. The check is that all three tests still pass with the same expectations as before. That covers the 23 bank names and the single hardware info of 1 * 65536 + 0xFFFF, the engine idle and the queue empty, and unitAnswered cleared by openPorts. It also covers the latched error leaving nothing queued and a fresh autoConnect putting REQ_GET_BANK_LIST at the head of the queue. If any of these break, the cause is most likely member ordering.